Closing the batch-run window ("varias") while a batch is running just closes it. The engine run and the batch go on with no window to follow them. Closing should behave like closing the engine's console: ask "¿Detener el cálculo?". Yes stops the current run and the batch. No keeps both going and the window stays open.

Right now btCancel_Click only calls close(), and frmvarias has no closeEvent of its own. Whatever FormEjecucion does on close runs with no question asked, even in the middle of a batch. The console window already asks this, and its Yes/No box can be shared so that both places show the same question. I'll override closeEvent in frmvarias. When ejecutando() is true and cancelado() is false, I ask stop_confirmed(). On No I ignore the event. On Yes I call portada_.detiene_motor() and then leave the rest to FormEjecucion::closeEvent. I expect that base handler is what cancels the batch, but I still need to check that.

Portada needs a detiene_motor entry point, and the real portada has to end the console's run, probably through ConsoleWindow::stop. FakePortada records "detiene" and makes the run return calculo_detenido. A test should pin down three cases. Yes during a run stops the engine and ends the batch. No leaves the window open and the batch going. Closing when idle, or after a cancel, asks nothing.